Under a sanitizer build, the quantile test that runs random lists, with 400 trials of mixed shapes and then 3000 trials of mostly-zero or mostly-infinity lists, takes far too long, much as the host window tests do. The sanitized build only needs to find memory errors along the code paths. It does not need every random trial. I want the sanitized run cut to a fraction of the trials while still covering every shape and layout. The plain build should keep its full count.

Both loops in RandomListsGiveTheBitsOfThePassesRunToTheirEnd use fixed bounds of 400 and 3000. Each trial builds a list of a few hundred to about 1500 values and calls compare_all on it. Under a sanitizer this is slow, and most of that time buys no new memory coverage. The first loop picks the shape as trial % 5 and seeds specials from rng. The second draws its shape and zero fraction from rng. The comment says the shapes repeat every 10 trials and the layouts every 84.

The window tests are getting a shared sanitized.hpp with qvt::SANITIZED, so I'll use the same header here and wrap both bounds in qvt::sweep. From the new comment, sweep probably keeps the full count in the plain build and takes about a tenth under a sanitizer. It still needs a look to confirm that. A tenth of 400 is 40 and a tenth of 3000 is 300, which still runs each 10-trial and 84-trial period several times. I'm not thinning the work inside a trial, as the window tests do with CHECKED_EVERY. Each trial here is one build plus one comparison, so cutting the trial count is the natural place to save time.

The rng stays seeded at 11, and both loops draw from it in order, so the sanitized run is a prefix of the first loop's sequence. The second loop starts from a different rng state, but it stays deterministic. The comment needs updating to explain why the reduced count still covers every case. No assertions change. The test keeps checking that the bits of the finished passes match.